The run-time catalogue view of each chart gives its number, table length, outside behaviour, its own chart checksum and the two id strings. It does not give the checksum the chart's blocks set as theirs. Tests and tools that need that value must reach into the generated per-model columns by name. They should be able to read it from the catalogue like the other fields, with no model named.

Today ChartView carries number, table_length, outside, checksum (the chart's own, as sf_get_check_sum 'chart' n returns it), autoinheritance_checksum and specialization_id. view_of fills these from each Col::column as ChartsOf<Model>::each walks the charts. The column probably also holds sfun_checksum, the words the blocks set, but the view drops it. So a test that wants it has to name something like harnvale::C2::column directly. That ties the test to one model's generated symbols, which is what the tests are moving away from: they now use find_model, catalogue().front() and chart_where.

I'll add an sfun_checksum field of type std::array<std::uint32_t, 4>, next to checksum, and fill it with std::to_array(Col::column.sfun_checksum), the same way chart_checksum is converted. That keeps the view a plain value. I'll place it before the two string pointers so the brace initialiser in view_of stays in field order, and realign the comments. Aggregate initialisation elsewhere still needs a look in case other code builds ChartView positionally. The catalogue test should check, for every chart of every model, that all four sfun_checksum words match the expected table, as it already does for checksum.